Time arithmetic for emergency test scheduling can compute part of a product in a narrower integer type before it reaches the 64-bit result. Large configured intervals or margins could then wrap or be flagged by the compiler. Scheduling and timeout values should be correct across the full range of configuration settings.

In `quarterHoursUntilNext`, the duration-test branch computes `config_.durationTestInterval * 7 * kDayUs` from left to right. The first product, `durationTestInterval * 7`, is evaluated in the field's promoted type, probably plain `int`, before it meets the 64-bit day constant. That is fragile, and the widening is only implicit. The function-test branch multiplies the interval by `kDayUs` in a single step, so its result type follows the day constant, which must be 64-bit to hold a day in microseconds. I am therefore only changing the duration branch.

I cast the interval to `uint64_t` first so the whole chain runs in 64 bits. Reordering the operands would also work, but it is less obvious to a reader. The scheduler has the same pattern in `c_.durationMarginMinutes * 60 * kSecondUs` and gets the same cast. A test line, `12 * 60 * kMinuteUs`, becomes `12ULL`. A test should pin down the quarter-hour count for a large duration-test interval, checking that it is neither wrapped nor wrongly clamped to `0xFFFE`.